Two test files for the rating merge each carry their own private copies of the same two helpers. One writes rows of applicant, member and ratings into a rating file. The other reads Rating.dat back as packed keys in file order. The copies are identical line for line, so any fix to one has to be made twice and they can drift apart. The wanted outcome is one shared way to seed rating files and read them back, used by both the command-line merge tests and the dialog merge tests, with every expected result unchanged.

Right now each test file defines `PutRatings(File, Rows)` in its anonymous namespace. It opens a `TRateDataBase` on the file. For each row it builds a `BlankRating(row[0], row[1])`, copies the remaining values into `rec.Rate` and inserts the record. Each file also defines `RatingKeys()`. It always opens `RatingFileName`, scans it with `test::Scan` and packs each record into applicant*1000 + member*100 + Rate[0]*10 + Rate[1]. Both test files have this code byte for byte. The shared test support already offers `test::InsertRecords`, `test::InsertSelections` and `test::Scan`, so rating helpers belong there too.

I plan to move both helpers into the `test` namespace next to those, as `test::InsertRatings` and `test::RatingKeys`. `RatingKeys` hard-codes `RatingFileName`, so I will give it a file parameter. That keeps it general, in line with `InsertRatings`, and every current call site reads `RatingFileName`, so each can pass it explicitly. Callers write to other paths too, such as "disk/Rating.dat" and `DiskRatings()`. Keeping the path as an argument covers all of them. I will keep the behaviour identical rather than change the packing. The expected vectors, for example 2421 and 1345, or 2320 and 1334, encode that scheme and must stay valid.

The packing only stays unique while the IDs and ratings are small. The applicant part is exact, but a member ID of 10 or more would run into the applicant's digit, and a rating of 10 or more would run into the member's. The test data keeps members below 10 and ratings below 10, so it holds. I will keep the comment that says it reads the first two ratings in file order.

Beyond these two files, the shared test header and its source need the declarations and definitions. They will probably need includes for the rating database type and `BlankRating`. Both test files then replace their local calls and drop the local copies. I can't yet say whether the file-handle changes elsewhere bear on this. The tests themselves are the check. The merge run summaries and the keyboard and flow merges should pass with the same expected keys, which shows the moved helpers write and read exactly as before.